Reading an MSF alignment file looks up the row for every data line by its first word, and today each lookup builds a temporary string copy of that word. On large alignments this means one needless allocation per line. Lookups should work directly on the line's text, with identical matching results and no per-line copy.

RowOfLine takes the line as a string_view and extracts the first word with WordFrom, capped at kMsaNameWidth characters. It then calls byName.find(std::string(word)). The map is a plain std::unordered_map keyed by std::string, so find only accepts a std::string, and the conversion allocates whenever the word exceeds the small-string buffer. This runs once per data line in ReadMSFforSeq, which is the hot loop of the read. I could cache a reusable std::string buffer and assign into it, but heterogeneous lookup is cleaner. I give the map a transparent hash that hashes through std::hash<std::string_view>, paired with std::equal_to<>, so find accepts a string_view directly.

The hash must agree for std::string keys and string_view probes. Going through string_view for both guarantees that. It needs C++20 heterogeneous unordered lookup, so I should check that the build's language level and library support it. The declaration of byName in ReadMSFforSeq switches to the new alias, and insertions keep working as they do now. A test should confirm that names match exactly as before, including words truncated to the width cap and lines shorter than 5 characters returning -1.